The window snapshot benchmarks only measure plain listing. Snapshots will soon also ping windows that take part in the window manager's ping, so process views can show programs that are not responding. We need a benchmark that shows what this costs per snapshot with many windows open.

The benchmark file has BM_Snapshot, which times a kept WindowSnapshotter listing 10, 100 or 400 shown windows. It also has BM_OneOffSnapshot, which opens a connection per call. Once WindowSnapshotter::PingWindows is on, the next X11 snapshot starts listening, and each one sends pings through XWindowPings::Update. It also reads the answers from the event queue, so the per-tick cost grows. The details and processes views turn this on while they are visible, which is the case that matters. I want a sibling to BM_Snapshot rather than a parameter on it, so the plain numbers stay comparable and the added cost is easy to read.

The new BM_SnapshotWithPings uses the same ShowWindows setup and turns pings on before the loop. It reports the listed count as the "windows" counter and turns pings off afterwards, so no events pile up on the connection for later benchmarks. Qt's windows join the ping, so they give real answers. A single argument of 100 should be enough for now.